ITevraSystem is answered from the measurement group by a separate object that exists only so WaitForOperationComplete can sit next to the measurement code. That object is not the system interface the rest of the driver presents. A caller asking for ITevraSystem should always get the one system object, with the operation-complete wait behaving as before: it waits at least 100 ms, with the status check off during the wait.

Today MeasurementGroup builds an OperationCompleteInterface next to the trigger and measurement objects, and its Query hands that object out for IID_ITevraSystem. The object pulls its accessors from the ITevraSystem row file and implements WaitForOperationComplete on driver_. That gives the system interface a home inside the measurement group, so a query for ITevraSystem lands on an object whose only real job is the wait. If a system group also answers that IID, the two probably disagree about identity. I want the wait to be a member of SystemInterface, and the measurement group to stop knowing about ITevraSystem entirely. That means dropping the member, its constructor init, the Query branch and the MeasurementWait include. The IID and the interface declaration leave the measurement header too, so they need a home with the system code.

The wait body stays as it is. It returns S_OK when simulating, turns the status check off with StatusCheckOff, queries with max(MaxTimeMilliseconds, 100), and reports IoTimeout when no number comes back. I still need to check that StatusCheckOff is reachable from System.cpp. A test should pin down three things: querying ITevraSystem from the measurement group gives E_NOINTERFACE, the wait still applies the 100 ms floor, and the earlier status-check setting is restored afterwards.